The thickening benchmarks repeat the same timing harness. BM_Thicken and BM_ThickenDisk each cap TBB parallelism from the benchmark's thread argument and toggle the parallel-for switch. Each also loops over fresh untimed copies of the source mesh and times only the thicken call. These two copies can drift apart: a fix to one, say in how copies are excluded from timing or how the parallel switch is restored, can miss the other. I want the timing logic to live in one place shared by every thickening benchmark, so results stay comparable and future benchmarks are easy to add.

BM_Thicken builds a shape from state.range(0) and sets offset to 0.05 and forceParallelBorders from its argument. BM_ThickenDisk builds a disk and sets only the offset. After that, both run essentially the same block. It reads the thread count from state.range(1) and installs a tbb::global_control limiting max_allowed_parallelism. It sets g_enableParallelFor to threads > 1. Then, each iteration, it pauses timing, creates a mesh and copies the source into it, resumes, calls ThickenMesh with an empty SelectionIndexList, then pauses again to reset the mesh. Afterwards it restores g_enableParallelFor to true. The only real differences are how the source and settings are built and which counters get reported.

So I'll pull that block into a helper that takes the state, a const reference to the source MeshObjectRef, and the ZoraderoSettings. Each benchmark keeps its own setup and its own counters. BM_Thicken keeps items processed, polygons and ns_per_polygon; BM_ThickenDisk keeps corners and ns_per_corner. I could instead pass a callback that builds the source or settings, or merge the two benchmarks behind a flag. But the shape and disk setups differ in arguments and counters, so a plain helper over already-built inputs is the simplest seam.

The global_control object has to stay scoped inside the helper. That way it still lives for the whole loop and is released when the helper returns, as before. The g_enableParallelFor restore must also stay inside the helper. Counters that read state.iterations() must run after the helper returns, which they naturally do. Timing behaviour should not change: the copy and reset stay outside the timed region. To check, I'll run both benchmark families at one and several thread counts and confirm the counters are still reported. The names and arguments stay the same, so existing result comparisons still line up.